Runs that walk a whole question bank through a record set, reading and rewriting thousands of wide rows, are slow and use far more memory than they should. Opening a record set copies every column of every row up front, including long texts and pictures that the run may never look at, and every row written prepares its update statement afresh. Such runs should only pay for the long values they actually read, and writing row after row should not repeat the same setup each time. Field values, updates, cancels and re-reads must behave as before.

Today RecordSet::Open steps through the select and pushes a Value for every column of every row into rows_, so a bank with long question texts or embedded pictures gets copied into memory in full before the caller touches anything. flush() then builds an "update … set … where rowid=?" string, gathers the parameters into a vector and hands it to db_->Exec, which probably prepares and finalizes a statement on every call. A walk that changes the same columns on each row pays that preparation thousands of times. Those two costs are where a whole-bank run spends its memory and time.

For the reading side I want to keep what Open already does for short values and skip only the big ones. Stmt gets a ColumnBytes that reports the size of a text or blob and 0 for anything else, so numbers and nulls are never skipped. A value larger than a fixed threshold of 256 bytes is left empty in the row and marked in a per-row 64-bit mask, deferred_. Field checks the bit and, if set, runs a one-column select by rowid, stores the result and clears the bit. Since Field is const, rows_ and deferred_ become mutable. A bitmask keeps the bookkeeping to one word per row instead of a vector of flags, but it only covers 64 columns, so a table wider than that simply reads everything as before rather than growing a second scheme.

Every path that overwrites row contents has to keep the mask honest. SetField clears the bit for the column it writes, otherwise a later Field would reload the old value from the file over the caller's edit. land() and CancelUpdate re-read all columns of a row, so they reset the row's mask to 0. Close clears deferred_ alongside rows_. flush only binds dirty columns, and each of those had its bit cleared by SetField, so nothing half-loaded is ever written back. One point I still need to check: for a static set, a deferred column is read when first asked for rather than at open, so it may reflect a later write to the file; the header comment should describe deferral plainly, and I should confirm whether callers of static sets rely on values frozen at open.

For writing, I keep the prepared update in update_ together with the SQL text it was built from. If the next flush produces the same text, the same columns are dirty, so I reset, rebind and step the existing statement; otherwise I replace it. If Step throws, for instance on a constraint failure, I reset the statement before rethrowing so the cached one is not left mid-execution for the next write. Close resets update_ next to reread_, before the Db could go away.

Alongside this, Db::Open raises the page cache and keeps temp storage in memory, since a whole-bank run sorts and rewrites many wide rows; the bench harness opens its bank with the same pragmas so its numbers stay comparable.

Tests should open a table with a text and a blob well over 256 bytes and check Field returns them intact, including after moving away and back. They should also check SetField on a deferred column followed by Update persists the new value, CancelUpdate restores the stored value, and a keyset re-read after an outside write shows fresh data. Several successive updates should cover both the same and different dirty columns, with a failing update followed by a successful one. A table with more than 64 columns should still return every field.